On X11 the HUD overlay does not come back where it belongs after being hidden and shown again. Each show maps the window anew, and the window manager places it its own way: awesome where it overlaps nothing, i3 a little lower every time. The HUD should reappear at its set position on each show.

Right now `setVisible(false)` just drops interactivity and calls `SDL_HideWindow`. `showWithoutActivation` maps the window and records it with `noteShown()`. Nothing remembers where the HUD was meant to be, so the window manager's placement of a newly mapped window simply stands. Plan: record the intended place once, at `create`, into `x11_->place`. `moveTo` updates it, so an explicit move wins over any earlier show. Before hiding a visible window I note that place with `notePlaceWhenHiding`, and after each show `startPlacing` compares where the WM put the frame with where it should be, then asks again.

I won't just request the position once. Some WMs add a border offset, and a follow-up ask can make up for the difference they showed. Others (tiling, work-area limits) refuse outright, so the asks are capped at `kPlaceAsks` and a watch window. Otherwise we would fight the WM forever.

Event handling also has to change. Every event on our window must reach `checkPlacement`. ConfigureNotify events older than `geometrySentSerial` must not count as answers. A test should cover:
- the window returning to its place after hide/show under a WM that shifts it;
- stopping after a bounded number of asks when the WM refuses;
- `moveTo` overriding the remembered place.